When a middle part is deleted from a video, we can't yet check what is heard right before the join. The check is meant to tell apart two cases: sound cut exactly with the pictures, and sound from the next kept stretch starting about 80 ms early. The join-measuring tests should cover this. A beep heard before a join needs to be matched to the second whose end it marks, so that a sound/picture misalignment at cut points gets caught.

The synced-clip tests already make a clip where each second carries its own beep, and they measure sound moved against the pictures. They do not yet prove that the detector, soundsBeforeJoins, reports which second's end is heard just before a join. That matters because other parts of this work change how cuts handle sound. The copied head's sound is now read apart from its picture with its own out point. The re-encoded path trims the audio through an atrim/concat chain from a separate input. A regression there would show up as the wrong second's tail being heard at the join.

I will build the joins myself with an ffmpeg filter graph rather than go through the editor's commands. The test then depends only on the detector, with known ground truth. The clip is 4 seconds at 25 fps, and I keep 0–1 s and 3 s onward. The audio is cut at the same points or 80 ms earlier (1 − early and 3 − early). In the early case, the last 80 ms before the join belong to second 3's stretch. The detector should then report heard = 3, while expected stays 1. I will assert that exactly one join is found, at 1 s within 1 ms, and print describe(joins) on failure. A SCOPED_TRACE marks which offset failed. The run uses real ffmpeg and libx264/aac, like the surrounding tests.